When the logger reader handles 10 Hz lines with "SS.f" seconds, each sample goes through a double and is then rounded back to milliseconds before it is stored. That is wasted work on the hottest path. Such lines should hand over their milliseconds as an integer. The stored times must stay exactly equal, bit for bit, to those the current digit loop gives for every "SS.f" text.

Right now secondsText has its own unrolled check for the "SS.f" shape: two digits, a dot, one digit, and no digit after that. It returns whole + tenth / 10 as a double. The reader passes that double to WindowRecord::addSample, which multiplies by 1000, rounds, and checks the round trip before packing a code. On 10 Hz data that round trip is pure overhead, because the integer milliseconds are already in the text. I'll lift the shape test out of secondsText into isTenthsText so the reader can ask the same question, and add tenthsMilliseconds, which computes the tens, units and tenth digits into milliseconds ("03.4" gives 3400). secondsText keeps its fast path by calling isTenthsText, so its result doesn't change.

The risk is drift between the two paths. The time rebuilt from the code has to equal what the digit loop's double would have given. So I want a test that covers all 600 texts from "00.0" to "59.9" and checks addTenthsSample plus time() against day*86400 + minute*60 + secondsText. Texts with further digits fall back to the existing path.